Decoding a long code nibble stream is one serial walk, nibble by nibble, and it is slow on large blocks. I want long streams cut into pieces that are decoded side by side and then joined. The result has to be exactly what the plain decoding gives: the same words, and the same "nibble stream ended early" failure when the stream runs out. A wrong join would silently corrupt code, so the tests and the fuzz target must exercise the joins, including on short inputs, and not just trust that the pieces resynchronise.

The test file now builds payloads whose table maps entry i to the word i. It checks the three code lengths and a round trip through the compressor, always through the public decoder with its own choices. Per the format, a leading nibble below 8 starts a two-nibble code whose value is the word. A leading nibble below 15 starts a three-nibble code whose word is the value minus 1920. A leading 15 starts a five-nibble code whose word is the low sixteen bits. None of this tells me whether the segmented path is right, because the public entry point only splits long streams and the existing inputs are short.

Correctness of segmented decoding rests on resynchronisation. Every segment but the first starts from a guessed nibble position, and its words are only usable from the point where the true decoding lands on one of its code boundaries. The failures I worry about are streams that never come back into phase, streams that come back only after a run longer than the join is willing to search, and word counts that end mid-segment or run past the end. The header lets callers pass minimum and maximum segment sizes, so a test can force the split path on any input. I want to use that rather than only feeding huge inputs through the default. Sizes of 2 to 2, 2 to 30, 64, 200 to 1000, and the maximum cap itself, together with the default, cover tiny segments, wide ranges and the largest ones.

I need an independent reference, not the public decoder, since the public decoder now goes through the same machinery. I'll write a plain nibble-at-a-time decoder that returns nothing when the stream ends before the requested count. With a sentinel count of the largest uint32 it instead returns every complete word the stream holds, which gives me the word count of a stream for building cases exactly at, one short of, half of and one beyond what it holds.

For inputs I want random noise from a fixed seed, so failures reproduce. I also want a stream of only nibbles 8 to 14, where every nibble starts a three-nibble code and an offset of one or two nibbles never meets the true decoding. A stream of all 0xFF bytes does the same with five-nibble codes. A stream that alternates 700-byte runs of such codes with random stretches forces rejoining after long out-of-phase runs. Finally I'll cut one random source at every length from 1300 to 1400 bytes, the range the test's comment treats as around the default split size, each both at its word count and one beyond, to catch edge handling of the last segment.

Each case is decoded under every split. Success must match the reference. On success the bytes must be equal, and on failure the message must be "nibble stream ended early". Every assertion carries the case name and segment sizes so a failure says where.

Elsewhere, the header gains the detail overload with the split struct and its default. The fuzz target checks the default path and four small splits against its own reference. The decoder itself still needs a look to confirm that segment sizes are capped and that the public entry point uses the default split.